The balancing window checks pipe velocity, friction and valve values against limits, but users have no way to see or change those limits. They need a separate limits dialog, opened from the balancing window, to adjust the thresholds, restore defaults, or cancel.

Today the Program constructor builds FrmAbgleich from the windows, messages and changes_ only, and registers it with balanceLayout(). Nothing gives the user a place to view or edit the thresholds the balance checks use. I want a dedicated FrmGrenzwerte form that the balancing window opens. It needs a field for each velocity class, for friction and for the valve. It also needs buttons to apply, restore defaults and cancel. Making it its own tk::Form means it gets its own layout through add(..., limitsLayout()), the same way every other window is handled, and it does not crowd the balance form.

Members are initialised in declaration order, so frmGrenzwerte_ must be declared before frmAbgleich_ in the header and constructed before it here. FrmAbgleich keeps a reference to it. The limits form shares changes_, so edits probably go through the undo history. When cmdGrenzwerte is clicked, the handler runs txtErzeuger_Apply first, so a pending entry in the producer field is committed before the dialog opens. A test should pin down that opening the limits form is skipped when that apply fails.